The test sources are not laid out the way the project's automatic formatter lays them out. Include order and the wrapping of long QTest::newRow data rows differ from its output, so running the formatter leaves noise. The tests should match formatter output exactly, with no change in behaviour.

In this date test, QSqlQuery is included ahead of QFile and QFileInfo, which breaks the alphabetical include order. The two rows in the date data function are each written on one long line. The formatter sorts includes and breaks a << chain wherever one string literal follows another, then aligns each following string literal under the first <<. I am putting its output into the file, and I am not hand-picking wrap points. Anything else would be undone on the next formatting run.

The other test files need the same pass. That covers decoder command rows, the TAB-split rows, the announcer rows and the migration helpers whose one-line bodies get expanded. Some rows there get joined rather than split, depending on the column limit. Nothing semantic changes, so there is no new test to write. The existing data-driven tests should still build and pass with identical row names and values.